A style sheet that lists many selectors in one group, followed by a block with many properties, makes the CSS parser give every selector its own full copy of that block. Memory then grows with the square of the text, so a modest but hostile or careless style sheet can exhaust memory while an SVG is loading. Parsing should keep memory bounded by a generous multiple of the text's own size. Rules past that bound should be left out with a single report, and ordinary style sheets should parse exactly as before.

Today `parseCSS` strips comments, walks the text rule by rule, and splits each selector text with `selectorGroup`. For every selector it pushes a `Rule` holding its own copy of the parsed `style`. When the group is empty it pushes one `Selector::Unsupported` rule, which also holds a copy. Nothing limits the total, so N selectors before a block of M properties costs about N×M. Sharing the style between rules would avoid the copies, but it changes `Rule` and probably every consumer of it. Capping the selector count alone would still let one huge block through. I prefer a byte budget, which bounds the real cost and leaves the data shapes alone.

I estimate each rule's cost as the block's text size plus a fixed 64 bytes per property. I multiply that by the number of copies, which is at least one because of the unsupported case. A new `maximumCopiedBytes` sets the budget at sixteen times the text size, with a 16 MiB floor so small sheets are never cut. The floor takes over at or below 1 MiB of text. I test `blockBytes > (maximumBytes - copiedBytes) / copies` so nothing is multiplied before it is known to fit. `copiedBytes` never passes the maximum, so the subtraction cannot wrap. A rule that does not fit is skipped. Only the first skip prints a message, cut to 80 characters of the selector text, so a hostile sheet cannot flood the log.

The header comment for `parseCSS` needs to describe the limit, and the new function needs a declaration. Tests should check the floor and the scaling around the 1 MiB boundary. They should also check that a quadratic sheet yields bounded rules with one report, and that a normal sheet's rules are unchanged.